Loading an image file today hands any file that reads successfully and is non-empty straight to the stb decoder, even if its dimensions or format are unsuitable for the game. Such files should be turned away before full decoding, so the game never tries to load or allocate for images it cannot use.

DecodeImageFile resets `out`, reads the whole file through platform::ReadWholeFile under kMaxImageFileBytes, and returns false if the read fails or the buffer is empty. It then rejects buffers larger than INT_MAX and passes the bytes to stbi. The only size limit before decoding is the byte count of the file. A small compressed file can still declare huge dimensions, or be in a format the game cannot handle, and stbi discovers that only while decoding. I want a cheap look at the header first.

I will call a helper in platform/image_probe.h, ImageFitsTheGame, with the bytes and the path, right after the empty check and before the INT_MAX check. On a false result the function returns false, the same way as the other failures, with `out` already reset. Passing the path probably lets the helper use the extension or put the file name in its log output. The helper's own rules still need a look in its source. Tests should show that an oversized or unsupported image returns false with `out` left empty, and that a normal image still decodes.